The card demo data has nothing for trying the staff card login. The manager and the stopped clerk have no staff card numbers, and the simulated card deck holds no staff cards. Someone testing the card login dialog against the demo database has no card to present, for either the normal login or the refusal of a stopped staff member. The demo should provide a card for each case.

Right now loadCardsDemo seeds a self-help card table, one WX member, and a deck of simulated cards in BL_TBL_SimulatedCard that includes a blank M1 card, a charge card CRM0001, and the self-help cards ZZ0001 and the stopped ZZ0002. It sets no StaffCard on RAZ_TBL_STAFF. The card login dialog reads staff card numbers and probably looks the staff member up by that column, so with the current demo data it can never match anyone.

I plan to give staff 1001 (the manager) and 1003 (the stopped clerk) a StaffCard of '8000' followed by their StaffCode. One UPDATE with string concatenation is enough, and it keeps each number tied to its staff code, so I don't need to hardcode two separate values. The two matching deck entries, 80001001 and 80001003, get serials that can't collide with the existing ones, and their captions label who each card belongs to. One thing to check: the UPDATE has to run after the staff rows exist, or it silently changes nothing. A test should confirm that both StaffCard values resolve to the right staff. It should also confirm that the login accepts the manager's card and refuses the stopped clerk's.